The test helper that writes a float into a byte buffer is called PutF32, but it always writes big-endian, the byte order LWO files use. The name hides this. That matters because other readers and fixtures may need other byte orders. The helper's name should state its byte order, and every test that builds LWO data should use the clear name.

At present the testing helpers have PutBe16 and PutBe32, which name their byte order, next to PutF32, which does not. PutF32 copies the float's bits into a uint32_t with memcpy and passes them to PutBe32, so it writes big-endian. Someone reading a fixture such as FourPoints, ToolFile, or the six-point buffer in KeepsPolygonsTheModelCannotHoldAsTheyAre can't tell that from the call, and a later little-endian helper could easily be mixed up with it. I'm renaming it to PutBeF32 so it follows the PutBe* pattern. I'm not adding an endianness parameter, because the existing helpers already encode byte order in the name.

The helper's body stays exactly as it is. Only its name changes, along with every caller. That covers the LwoFile::Pnts builder in the helper header and the direct testing::PutF32 calls in this reader test file. Other test files may call PutF32 too, so I need to grep the whole project for it, or the build will fail. Since behaviour doesn't change, the existing LwoReader tests passing unchanged is enough to confirm the rename. No new test is needed.